Sparse matrices trust their column starts and row indices without checking them. Shrinking the row count leaves entries pointing past the last row. Row indices written directly through the writable `Ap()`/`Ai()` accessors can lie outside the matrix, and operations then read them blindly. `Size` can fail halfway and leave a mixed shape. A NaN in the input is dropped as if it were small.

I want every operation to refuse arrays that do not describe the matrix, with a message naming the fault. Reducing rows below a stored entry should raise and change nothing. `Size` should check all of its arguments first. NaNs should be kept.

Today `SetRows` only checks `Value >= 0` and assigns `FRows`, so cutting rows leaves stored entries whose `Ai` values are at or beyond the new count. `CheckStorage` compares sizes, `Ap[0]`, and `Ap[Cols]` against `NonZeros`, and raises the single text "Ap[Cols] <> NonZeros" whatever is wrong. It never looks at the row indices or whether the starts rise. `FindEntry` checks only that `Ap` is long enough for the column. The writable `Ap()` and `Ai()` hand out references, so anything can be written in and later read as an index. `Size` runs `SetComplex`, `SetCols`, `SetRows`, `SetNonZeros` in turn, so a failure partway leaves some of them applied.

The full check walks `Ap` and `Ai` and costs O(Cols + NonZeros). Running it on every element read would be too slow, so I split it. `CheckSizes` does a few compares on every call. `CheckIndices` requires `Ap[0] == 0`, no step down between starts, and every row index in `0..Rows-1`, and it runs only when a flag says the arrays are unchecked. A wrapper can't see writes through a returned reference, so I clear the flag whenever the writable `Ap()` or `Ai()` is called, and in `SetCols`, `SetNonZeros`, `DoSetCols` and `Size`. The header comment warns that a reference kept from before an operation can go stale. Const operations may run side by side and set the flag, so it is a mutable `std::atomic<bool>` with relaxed ordering. `CheckStorage` sits in `Detail` and needs the flag, so it becomes a friend. That needs forward declarations of `TSparseQmat` and `Detail::CheckStorage` ahead of the class.

`SetRows` gets its own scan. When the new value is below `FRows` it walks the first `min(Ai.size(), NonZeros)` entries and raises "SetRows: " plus `RowOutsideText` for the first one that does not fit, before assigning. Dropping those entries would lose the caller's data without a word, so it refuses instead. That changes callers that set rows before the indices. `Copy` now assigns `FRows` directly and copies the source's checked flag, since the copy is exactly as sound as its source. `InstallWith` must swap in the new `Ap`/`Ai` before calling `SetRows`, because the old indices may need more rows. `Size` also assigns `FRows` directly, since the caller fills the arrays next.

`Size` checks its three counts first with named messages ("Size: Rows < 0" and so on). It reserves `Ap` and `Ai` and resizes the values before touching any field, so running out of memory leaves the matrix as it was. Threshold filtering moves to an `AboveThreshold` helper written as `!(Size <= Threshold)`, so a NaN counts as not small and is kept. I still need to look at each builder to confirm it goes through the helper.

Edge cases to keep in mind:
- Negative row indices are caught by comparing as unsigned against `Rows`.
- With `Rows == 0` the message reads "outside a matrix without rows".
- A new matrix with no starts, no columns and no entries stays valid.
- Unordered or repeated rows within a column stay allowed, because the operations read them correctly.

Every structural message raised through `RaiseStructure` gets the "Sparse matrix: " prefix. The sizes check keeps the old "Length(ap)-1 <> FCols" text. The docs for saving say "replaced" rather than "emptied".

Tests should cover each of these:
- Shrinking rows below a stored entry raises with the entry named, and rows and entries stay unchanged.
- Writing an out-of-range `Ai` value through `Ai()` makes the next read raise with the index named.
- A descending `Ap` raises with the step named.
- `Size` with a negative argument leaves the shape intact.
- `TripletsToSparse` and `DenseToSparse` keep a NaN.
- A copy of a checked matrix behaves like its source.
- Repeated reads after one check still work.